When a movie's sound output stalls for a moment, with samples still left to play, the play clock gives up on the sound after half a second (five seconds only near the start) and runs the pictures on the program's clock. When the sound resumes, the pictures are ahead and then have to wait for it, so one short stall causes two visible jerks. A stall should be a single pause: the pictures stay on the sound's place for up to five seconds. The clock and the sound placement should also agree on when the sound has really run dry.

Today the clock moves its state lazily. `NowUs()` is const, reads the sound's account, and runs `Follow` up to three times before returning a value. `Now()` and `SoundStands()` call `NowUs()` first, so any thread that reads the clock can change its state. "Dry" is a free function that looks only at the account: not waiting, and played at least what was written. The play's thread in the movie session works out its own dry flag for the placer, and that one also requires `feed.Empty()`. So there are two rules. The clock can decide the sound ran dry while the session still holds samples it has not handed to the output. It then moves to Starved or SoundEnded, and the placer sees something different.

The jerk comes from the stand limits. In BySound a count that stands for more than `kLongestStandMs` (500 ms), or `kLongestStartMs` (5000 ms) within `kStartingMs` of the start, sends the clock to Starved. The pictures then run on the program's clock. When the sound moves again the clock goes back to the sound's place, which is now behind the pictures already shown, and the next pictures wait. An ordinary sink hiccup costs a run-ahead followed by a wait. If the pictures are simply held on the sound's place during a stall, the user sees one pause of the stall's length. So I am dropping the short limit and the start window (and `startedMs_` with it) and using a single `kLongestStandMs` of 5000 ms. A server that is held for a few seconds picks up where it stood anyway.

For the thread problem, I could keep the lazy update and feed it the session's held state somehow. It is cleaner to give the state a single writer. I am adding `Step(bool held)`, called once per step on the play's thread after `AwaitSound`, with `!feed.Empty()` as `held`. It computes `dry_ = !held && !waiting && playedUs >= writtenUs`, records the stand point, and runs `Follow`, which together with `Change` stops being const. `NowUs()` becomes a pure read: in BySound it asks the wave for `PlayedUs()`, and otherwise it uses the program's clock through `ValueAt`. `Now()` and `SoundStands()` just read under the lock. The session then asks `clock_.RanDry()` instead of building its own flag, so there is one rule for both users.

The edge case in that split is samples placed after the step. Once the placer has placed something, the sound is no longer dry, even though `dry_` still says it is. I will snapshot `placer_->Frames()` at the step and have `RanDry()` return true only if the count is unchanged. SoundStarting and BySound can share one case: starting moves to BySound once `playedUs > 0`, dry goes to SoundEnded or Starved (for SoundStarting only when finished or not awaited), and otherwise a stand past the limit goes to Starved. The stand test uses `!dry_`, so a dry output never counts as standing. `Start` must reset `dry_` and `framesAtStep_`.

The header's diagram and comments need to match. BySound now covers "plays, or stands", Starved means "stood too long", and the header should state that only `Step` moves the state. The session must call `Step` on every pass, and its pictures' timeline probably needs to come from the sound's timeline, which I still need to check.

The tests should drive the clock the way a play does, through a fixture with a wave, a placer and a fake output that steps it. They should pin down three things. A three-second stall stays BySound, holding at the sound's place and then moving on with it. Five seconds of standing stays BySound, and one more millisecond goes to Starved with `SoundStands()` true. Back on the sound, the clock returns to the sound's place.